In the FileRemovalTest case that cleans every match of every mask and path, the declaration line holding both the kept file and the hidden file is crowded. The hidden file gets special attributes right after, so it should be easy to spot. The test's behaviour must not change.

The test builds most of its fixtures in one const declaration. MakeFolder creates "other", then MakeFile creates a.tmp, other\c.tmp, other\keep.log and b.log, in that left-to-right order. The order matters because the files under "other" need the folder to exist first. strKept and strHidden share one line. strHidden is the file that SetFileAttributesA marks hidden and system on the next line, and having it tucked at the end of a longer line makes it harder to connect the two. The line is also probably longer than its neighbours and the project's usual width.

I keep the single declaration and its order, and give strHidden its own continuation line. Splitting it into separate statements would also work, but it churns more than a layout fix needs. Nothing else depends on this, and no new test is needed. The existing case should pass unchanged, because the files created, their contents and their attributes all stay the same.